Saving a whole buffered dataset to a table file is slow on large tables. For around a million rows, the generic export moves the cursor through every row and copies each cell's value. An all-rows save of an all-text dataset should write the same file much faster, and leave the target untouched if the save fails.

Today SaveDataSetToTableFile posts a pending edit, disables controls, takes a bookmark, and lets the exporter walk the dataset row by row. For TVoBufDataset every step moves the cursor and unpacks a record into values, even though each text cell is already stored as bytes in the packed record. I want TVoBufDataset to expose a const visitor over its own storage. It walks the selected index from FirstRecord to kSentinel, ignores the filter, and hands string_views of the stored text to a callback. It needs a PackedRecord::Text accessor that returns the bytes without copying, and a RecordStore::Prefetch, because index order touches records scattered across memory. Null cells come out as an empty view. The views are valid only during the call.

I am not teaching the generic exporter a fast path, because DataSet knows nothing about the record layout. The visitor returns false when the dataset is inactive, not in browse mode, or when any field number is not text. In that case the caller falls back to the existing route. Tests should check that the output matches the exporter's bytes, including null cells and index order, that filtered rows are still written, and that a non-text field takes the old route.